Two gaps in crash recovery. First, text typed into the pad memo dialog but not yet taken with 一時保存 does not count as unsaved work, so the day can look clean and its recovery file can go away while that text is still in the dialog. Second, restoring recovered work loses two things. It drops pads that were typed but never stored, where they should come back exactly as typed. It also forgets which file the work started from, so a later save cannot tell that another program changed that file meanwhile and should ask before writing over it.

Today `DayModel::modified()` looks at `pending_`, `diaryPending_`, the table against `saved_`, and open fresh pads. Nothing in it reflects the memo dialog. I'll add a `memoPending_` flag that follows the diary pattern. `setMemoPending` changes it and tells `Change::Pending` with slot -1, so the window's title and recovery timer react. `startHistory` clears it, like the other pending state. `setMemo` clears it before committing, because taking the memo ends the pending state. `modified()` then includes it.

`restore(const PadTable&)` currently resets `after.fresh` to empty. That throws away typed but unstored pads, which the recovery record now carries. I'll add an optional `fresh` array. For every slot whose `StartHour` isn't -1, I clear that entry, because a pad the table already holds cannot also be fresh. I'll also add an optional `began` stamp that, when given, replaces `stamp_`. A later save should then compare the file against the stamp from when the work began, not against whatever was read on this start, and ask before overwriting. Giving both parameters defaults keeps existing callers working. The header needs a `stamp()` accessor so the main window can record `began` when it writes recovery.

For tests, I want to check a few things. Typing in the memo dialog makes `modified()` true, and taking the memo clears it. Restoring with fresh pads shows them as typed, except in slots the table already fills. A restore given a `began` stamp that no longer matches the file asks before saving. The window code and the recovery file naming change alongside this, and the test paths need updating to match.